In `rescale_placement`, the early-return line for the landing-monitor DPI case crams the condition and the whole return onto one long line. That line is out of step with the file's formatting and is hard to read. Reformat it to match the surrounding style, with no change in behaviour.

Right now `rescale_placement` checks whether `saved.dpi` equals `kDpiOfLandingMonitor`. If it does, it returns the saved left, top, right, bottom and maximized values along with the current `dpi`, all on the same line as the `if`. That line runs much longer than its neighbours, which wrap their long parameter lists. It probably also goes past the column limit the project's formatter enforces. So this is purely a layout problem.

I'll put the return statement on its own indented line under the `if`. I'll keep it brace-free, because that is how the statement is written now, and leave the aggregate initializer exactly as it is. I won't add braces or split the initializer, since either would be a larger style change than this needs. The rescaling path after the early return, with `to_logical`, `client_w` and `client_h`, stays untouched. No test changes are needed. Existing tests of the landing-monitor case should still pass because the returned values are identical.